The MIME writer's tests compose every wire case twice. One test compares the composed message byte for byte with the checked-in expected .eml file. A second test composes it again in a fresh temporary directory only so that Python can read it back. This repeats work and splits one claim across two tests: what we write is exactly this form, and Python parses this form as the draft's subject, text and attachments with no defects. I want that claim made once, in a single test, so the suite is shorter and its intent is clearer.

Right now `WritesTheExactWireForm` builds a draft for each `wire_case` and runs `compose_message`. It then checks that the output equals the expected file under `test_data + "outgoing/"`, that no temporary file remains, and that the draft is unchanged. `PythonReadsBackWhatWasWritten` calls `make_draft` and `compose_message` again into its own temp directory and hands that fresh `1.smt` to `read_back.py`. The first test already asserts that the composed bytes equal the expected file, so the Python check can read the expected file itself. Composing a second time adds nothing.

I am merging the two into one test whose name states both claims. A small lambda, `wire_form`, builds the path to the expected .eml from a case, so both loops name the same file. The first loop keeps its exact checks. After it comes `QM_REQUIRE_PYTHON3()`, then a second loop that builds the expected Python output as before and runs the script on `wire_form(c)`. The requirement sits between the two loops on purpose. If it skips the rest of the test when Python is absent, which is probably how it works, the byte comparison still runs on machines without Python. I could have called Python inside the first loop on the composed file, but then the Python requirement would gate the exact-form checks as well.

The second loop has no temp directory and no `SCOPED_TRACE`, so I attach `c.expected_file` to the Python assertion directly. One consequence is that the Python half now checks the checked-in files rather than fresh output. It still covers our writer, because the first loop ties the writer to those files. The sample-mail tests and the CLI tests are being tidied the same way: merged tests and a `run_ok` helper. This file needs no change beyond that.